Today a protocol can only be validated after it is selected and its parameters are set. That encodes values and sends them to the amplifier. Users such as a protocol editor need to check any protocol with candidate values first. They want the same message and error as validation of the set values gives. Nothing should change in the library or on the device.

At present the header declares validateProtocol(std::string&) as pure virtual. Each model, such as the Dogwood, Elm and Fir dispatchers, overrides it, and the overrides read selectedProtocolIdx and the stored protocolParameters values directly. That is why the rules can only judge what has already been set. I do not want a second copy of the rules for candidates, because the two would drift apart. So I am turning the model hook into a const pure virtual, validateProtocolValues, which takes a candidate that holds a protocol index and, for each family, the values in any prefix. validateProtocol becomes a non-virtual const wrapper in the base. It builds the candidate from the selection and the stored values and hands it to the hook. Every model override has to switch to the new signature and read from the candidate. That includes validateReferenceProtocol, which now takes the candidate. The Dogwood HC fast-pulses check has to compare candidate.protocolIdx.

The public entry point needs to guard its index. If there are no protocols it returns ErrorFeatureNotImplemented. An index past the names list returns ErrorValueOutOfRange, unless the index is the fast-pulses protocol. A test should run a table of cases through the candidate call: an out-of-range Vhold, a value in volts rather than millivolts, a Vhold+Vpulse sum, and a zero Tpulse. It should check that the selection and the device state have not changed. Then it should set the same values and expect the same codes and messages.